Tests that run an injected page script under node each write their own throwaway `.js` file. The test support's temporary-file helper always names its files with a `.pem` extension, which node will not run as a script. The helper should also produce files with other extensions, so that script runs can share it.

Today `TemporaryFile` builds a unique name in the temp folder from the process id and a per-process counter, always ending in ".pem". It writes the contents there and removes the file when the object goes. That fits certificates for the TLS emulator. The bridge test, though, rolls its own temp file for node, named with `std::rand()`, so its names are not guaranteed unique, and it has to remove the file by hand. Node only runs files ending in ".js" as scripts, so that test cannot reuse the helper as it stands.

I'll add a `suffix` parameter that defaults to ".pem". Existing callers keep their names unchanged, and the node runner can ask for ".js". I'll also note in the comment why the extension matters. I'd rather have a parameter than a separate type, because uniqueness and cleanup stay in one place. The node harness probably moves into a shared runner that both survey test files use. A test should check that a ".js" file the helper makes actually runs under node and is gone afterwards.